The main window's command dialogs are tied to it only through a rectangle it reports. They centre on that rectangle, but they do not properly belong to the window. Dialogs should come over the main window and belong to it, centred on its place with its client size as before. That way the core and the window code stop passing rectangles around.

Today TMainForm builds its ownDialogs_ as a CallerDialogs and hands it a lambda that calls CallerRectangle(). That public method returns the window's pos() with its size(), which is its place plus the client area. Each call then runs under a rectangle taken at that moment, so a dialog knows the window only by that rectangle. It is tied to the window there only where the window system places windows itself. The shared dialogs are moving to a WindowDialogs that is given the widget itself, with a DialogCentring choice. So the main window can pass `this` with DialogCentring::PlaceAndClientSize and drop CallerRectangle entirely. Keeping the method around would only invite new code back into rectangle passing.

The header needs just the member's type changed and the method removed. The constructor in the source file changes to match. I should still check that nothing else calls CallerRectangle. A test should pin down that a timed message shown through the main window's dialogs has the main window as its transient parent. It should also check that the message is still centred on place plus client size.